When a child command's output is relayed, the lines do not come through cleanly. Each line keeps its own line ending and then gets another, and how CR and CRLF endings look depends on the platform's text-mode translation. Each line of output should print exactly once, without stray terminators, on every platform.

DrainCommand reads the command's stream with fgets and prints each chunk with "%s\n". fgets keeps the trailing LF when it fits, so every line that ends in an LF picks up a second newline. The stream is text-mode, which only drops a CR that comes before an LF, so a lone CR (as in progress output) or the way CRLF is handled varies by platform. A line longer than the buffer is split, and each piece gets its own newline. I could strip the terminators right in DrainCommand. I would rather put the line reading in one shared reader, ReadCommandOutput in a new platform/command_output.h, that returns a line without its ending. Any other caller of StartCommand then reads the same way, and the StartCommand comment can point there and say the stream must be read to its end. StartCommand probably stops relying on text mode, and its other callers still need a look.

The edge cases are LF, CRLF and lone CR endings, a last line with no terminator, empty lines, and lines longer than the buffer. Reading has to go on to end of stream so FinishCommand is not left waiting on a command that is still writing. The existing rule of printing nothing once Interrupted() is true stays as it is. A test should feed streams with each kind of ending and check that each input line gives exactly one output line with no CR or LF left in it, and that an over-long line is not cut short.